Modbus temperature controllers accept any set-point that fits the register. A value such as 3276.7 on the RKC FB900, or 6553.5 on the Accutherm FTB, is sent even though it is far outside the controller's temperature range. Other instruments refuse values outside their set-point range, and Modbus members should do the same.

The register limit should still be checked first and still produce its own message. Values within it should then be checked against the controller's range and refused with the usual set-point range message. On the Talvick FFi2, the pressure controllers' range should apply when it is in Pressure mode, and the message should show plain numbers such as "-1000 to 100000".

The refusal test for Modbus members only records whether a value was refused. Its cases sit at the edges of the register encoding: 3276.7 and -3276.8 pass on the FB900, while 3276.8 and -3277 are refused. 6553.5 passes on the Accutherm, while 6553.6 and -1 are refused. A value that fits the register goes out unchanged, whatever the controller can actually reach. Instrument::setpointRefusal asks refuseSetpoint first and then checks setpointRange. So the Modbus path probably either reports a range too wide to matter or sends without reaching that check. I still need to look at which it is.

I want the register's own limit to keep speaking first, because its message says why the number cannot be encoded at all. Only values that survive it should meet the controller's range. That matches how setpointRefusal already orders things, so I would rather give Modbus members a real setpointRange and let the shared check do the rest. Putting a second range test inside the Modbus refuseSetpoint would leave two messages for the same fault.

The Talvick FFi2 is the awkward member, because its set-point is a temperature or a pressure depending on the "Mode" setting. Its range has to follow the current mode rather than be fixed when the instrument is built. By default 5000 should be refused; after setting Mode to Pressure it should be sent. 200000 should then be refused with the pressure range in the text.

That text currently goes through formatGeneral, which would write 100000 as "1e+05". I'd like the ends printed the way people write them. Fixed notation through std::to_chars, passed through toUserDecimal so the user's decimal mark still applies, does that, with formatGeneral kept as the fallback if conversion fails.

The test should say which refusal happened, not just that one did. Each case will carry either no reason, meaning the value is sent and a write is pending, or a fragment the message must contain: "register" or "set-point range". For the Eurotherm, 1e30 may be refused by either check, so an empty fragment accepts any refusal. 99999999 must reach the range check. I'll add plain in-range values, such as 1200 and -200 on the FB900 and 0 on the Accutherm, so the test also shows ordinary set-points still go out. A SCOPED_TRACE per case keeps failures readable.

The damaged-probe detection test needs a small change too. It runs 20000 ms and then looks for log lines, but the readings by then probably push the early probe lines out of the log. I'll check after 7000 ms for "probing again" and "=> Modbus found - starting interface", and make sure "interface start failed" is absent. Then I'll run the remaining 13000 ms before checking the protocol and the reading of 25.0.